The mouse-key settings page and the full-screen overlay (spotlight, magnifier, cursor) don't stay in step. If I pick a size in the page and then start the overlay, the volume keys don't step on from the size I picked. When the overlay changes size with the volume key, the page's size box still shows the old value. Both should share one current size per mode, so that whatever is chosen in one place is what the other uses and shows.

Today the tab keeps its own size combo per mode, and the overlay keeps its own level. As far as I can tell, each reads the settings once when it starts and never again. So a size chosen in the tab after the overlay has read the settings is not seen by the overlay. Likewise, a volume-key step in the overlay changes only the overlay's own state, and the tab's combo never learns of it. The fix is to have both sides read and write the same per-mode size in the shared context (probably through the setting fields like mKey_spotLightRadius, mKey_magnifierSize and mKey_cursorRadius). The tab should also refresh its combo when mkeyTab_invokeFunction gets a volume action. I prefer one shared source over having the tab push into the overlay directly. The overlay may not exist when the choice is made, and the volume path already goes through mkeyTab_invokeFunction with Action_Volume.

Edge cases I'll check: the stored settings start at values that don't match the chosen entry (radius 400, "600*400", radius 100). That way the test proves the overlay steps from the combo's choice and not from the stored value. Stopping the overlay should leave the last size in the page.

The test builds a Remote with those starting values and a tab bound to its context, then sets the size box to "小". Next it starts a FullScreenWidget on the same context for each code (0, 1, 2) and calls levelUp. It then sends Action_Volume with Flag_Up to the tab and expects the box to read "中". A ManualClock keeps the overlay's timers deterministic. The test file needs the includes for ManualClock and FullScreenWidget.